The personnel and customer sections each keep their own copies of the same user-facing texts: the "save the New/Updated Record?" prompt, the "N entries have invalid data" error, and the "Delete <name>: Are you sure?" confirmation. Each also has its own helper for stripping leading and trailing blanks and control characters. The copies have already drifted apart: the personnel delete prompt trims names differently from the customer one. I want each of these texts and the trimming rule defined once and shared, so both sections always show the same wording and treat whitespace the same way.

In the personnel section, `btnSaveNewClick` builds the save question inline from `editFlag()`. It checks DBEdit1, DBEdit2 and DBEdit7 with a file-local `trimBlanksAndControls` that strips every character up to code 32 from both ends. On failure it reports through a local `countMessage` that hard-codes the tag L01396. `btnPersonalDeleteClick` joins Firstname and Surname with `QString::trimmed()` and a single space. The customer section repeats most of this with its own `trimControls`, which has the same logic under another name, and an inline count message tagged L01858. Its delete prompt trims with `trimControls`.

The cause is plain duplication. The two sections share none of these helpers. That is why personnel deletion uses Qt's whitespace notion while customer deletion uses the "code ≤ 32" rule. `trimmed()` removes Unicode spaces above 32, such as a no-break space. It does not remove control characters like 0x01 that the other rule strips. So the same stored name can produce different prompts in the two sections.

I'll put the shared pieces in one header under personnel, in the `rw` namespace: the trim rule, the save question taking the edit flag, the invalid-entries message, and the delete question taking the raw first name and surname. The tags differ between the sections, so the message helper takes the RWL code as a parameter. Hard-coding one code, or keeping two near-identical functions, would bring back the duplication. Passing the raw field strings to the delete helper lets it own the trimming, so both callers stop trimming on their own. The customer section then drops `trimControls`, and the personnel file drops its anonymous-namespace helpers.

The edge cases are in the text itself. The message must still say "1 entry has" for one rejection and "entries have" for any other count. The bracketed code must come out exactly as "[RWL:L01396]" and "[RWL:L01858]". The delete prompt should keep a single space between the names. What happens when one name is empty depends on how the shared helper is written, so I need to decide it rather than inherit it by accident. Switching personnel deletion to the control-character rule is a small intended behaviour change. I need to check that no caller relies on `trimmed()` handling Unicode spaces. I should also check whether other sections have their own copies of these strings that should move over, and clean up any duplicate include the edit leaves behind.

A test should pin the exact strings: both save questions, the message for 1 and for 2 rejections with a given code, and a delete question built from names padded with spaces, tabs and a control character. It should also confirm that the trim helper removes characters up to 32 at both ends and leaves interior ones alone.